When a track list from a cue sheet, a label file or --at places cut lines, each time is rounded to the frame that holds it, and the exact sample the time named is lost. Sample-exact parts therefore cannot start and end where the listed times actually fall. Each cut line should keep where its time lies within its frame, and that position should stay with the line through every edit: sorting, deleting, adding a line, clearing, and opening a new file. Two tracks that start in the same frame should come out in the order of their times.

Today the part table stores a cut line only as a frame number in CutFrames, indexed by slot, with used and saved flags alongside. NormalizeCuts sorts by frame alone. It fills the table from the top by picking the largest value not yet taken, and values of 0 or below come out as 0. DeleteCut shifts frames and flags down one slot. SetSinglePart and AddCutLine write a frame and set the flags. In ApplyTrackList each track's StartTicks becomes a frame and nothing more, and the stable sort compares only frames. So a 2 s time and a 2.02 s time both land on frame 77, and the difference between them is gone.

I want a second per-slot array, CutOffsets, running parallel to CutFrames. For each line it holds the distance in decoder output samples from the frame's start to the sample the time stands for. The distance can be negative when that sample lies in an earlier frame. CutSampleOffset supplies it. A parallel array fits the existing layout better than changing CutFrames into a struct. Every place that indexes CutFrames keeps working, and the flags are already handled this way. Keeping one number per slot also means the frame stays the unit for drawing and splitting. The offset only refines where a sample-exact part begins and ends.

The offset has to travel with its line, or it becomes wrong silently. NormalizeCuts must carry the offset of the winning line into the new order. When two lines share a frame, it must rank them by offset, and the larger offset wins the higher slot. A line at frame 0 or below must never win and must come out as frame 0 with offset 0, so I skip such lines outright instead of relying on the comparison. DeleteCut must shift offsets along with the frames and flags. AddCutLine gives the new line offset 0, because a double-clicked line has no time behind it. SetSinglePart resets offset 1 to 0. ClearCuts keeps the first line where it is, and its offset has to stay with it. ApplyTrackList stores each placed track's offset and breaks frame ties by offset in its sort. Slot 1 gets offset 0 when a leading part is added before the first track. The header comments need to say all this, including that a line that moved loses its meaning as an exact time. Whatever moves a line by hand should probably zero its offset, and that code still needs a look.

There are edge cases. The two lines on frame 300 in my test table have offsets -7 and 90 and must sort in that order. A line moved to -3 becomes frame 0 with offset 0. Removing a line must not let a neighbour's offset slide onto the wrong frame.

Tests should build a table with slots out of order and offsets set. They should run each edit (plain normalize, RemoveCut, AddCutLine at 200, ClearCuts, SetSinglePart, and moving a line before the start) and compare both the frames and the offsets. One test should also check that ClearCuts keeps an offset of 12 on the first line. For track lists, times of 4 s, 2.02 s and 2 s should give cuts 0, 77, 77 and 153, with offsets 88200 − 77·1152, 89082 − 77·1152 and 176400 − 153·1152.